The failure codes of the four-point integration rule are named INT_FEWPTS and INT_NOTDISTINCT, in a macro-like screaming style. That clashes with the project's naming convention for constants and makes them look like preprocessor macros. Give them conventionally named constants, and update every use and every comment that mentions them.

Today the quad header declares two inline constexpr ints, INT_FEWPTS = 1 and INT_NOTDISTINCT = 3, as the failure codes for int4pt. They are written in all caps, although they are ordinary typed constants. The codes flow through several places: int4pt returns them in Int4pt::fail, INT4PTW returns them directly, INTREASON compares FAIL against the few-points code to choose its message, and a test expects the not-distinct code. In this header, both the include comment and the INT4PTV2 doc comment name them as values FAIL can take.

I will rename them in the k-prefixed camel case used for constants: kIntFewPoints and kIntNotDistinct. I will keep the values 1 and 3, since callers may compare or print the raw numbers. A plain rename is enough. An enum would change the int-typed fail field and INT4PTW's return type for no real gain. Every reference in code has to move together or the build breaks, and the comments have to follow. After that, a project-wide search for the old names should come back empty. The existing tests need only the new spelling. The values stay the same, so there is no new behaviour to pin down.